General DMA pays for a full bus dispatch on every byte, even when the source is plain ROM or work RAM. It should read those bytes directly while staying exact: the same byte, the same access class and the same mirror wrap as the installed handler would give.

Today the work-RAM handlers index WorkRAM inline. SFC_WRAMReadLow and SFC_WRAMWriteLow mask the address with 0x1FFF for the 8 KB mirror. SFC_WRAMReadBank and SFC_WRAMWriteBank mask with 0x1FFFF for banks $7E-$7F. The DMA side now wants to recognise these handlers in the read table and take the byte itself instead of calling them. If it copied the masks, the two copies could drift apart. A mirror mapped into a bank half must still wrap inside 8 KB.

So I put the indexing into two inline accessors in the work-RAM header that return a reference, SFC_WRAMLowByte and SFC_WRAMBankByte. The handlers then read and write through them, and the DMA fast path uses the same functions. The bank-offset comment moves onto the accessors. The header has to include the bus header for WorkRAM. SFC_ROMRead gets the same treatment with its ROM accessor. Tests should check that DMA through the mirror wraps at $1FFF and that a replaced handler is still honoured.